The media window test file has grown some cruft. It includes headers it no longer uses (the progress bar and C string headers). The MIDI export failure test also counts leftover files with a hand-rolled loop that carries a misleading maybe_unused attribute. I want this tidied so the test reads clearly and still checks that no temporary file is left behind.

The test AFailedMidiExportLeavesTheOldFileAsItWas checks that a failed export leaves the target's bytes untouched. It then walks the folder with a range-for over std::filesystem::directory_iterator and adds 1 to a size_t for each entry whose extension is ".mid" or whose filename starts with ".old". The loop variable is marked [[maybe_unused]], yet it is plainly used, so the attribute is noise. A std::count_if over the iterator with a default-constructed end and the same lambda predicate says the same thing in one expression. It probably needs <algorithm>, which I still need to check is reachable from the includes.

The result changes type to the iterator's difference type, which is signed. So the expectation should compare against 1, not 1u, or the signed/unsigned mix will trip warnings. The predicate must stay exactly the same, so the test still pins down one surviving .mid file and no stray temporary. I also plan to drop <QProgressBar> and <cstring>. Before removing them I should make sure nothing else in the file uses a QProgressBar or str* functions.